The git merge driver handles a table with memo fields and its memo file together, but it ignores the table's structural index (.cdx). When a table is merged, git merges the index on its own. It takes one side's .cdx unchanged, or it fails on it. The index that results can list keys that no longer match the merged records. Users should be able to route *.cdx through the same driver and get back ours' index rebuilt from the merged records. Where git keeps an index unchanged, the merge should go ahead only if that index still matches the merged records. Otherwise it should stop with a conflict that says why.

Today driverResult takes a bool handedIsMemo, so it only knows about two files: the table and its memo. It builds the partner's three blobs, asks keptSide which side git takes, and then chooses. It stops when one side deleted the partner and the other changed it (-2). It stops when both sides changed the partner but revisions.partnerSharesDriver is false. When git keeps one side's partner as it is, it checks the merge against that file through repointedTable or memoForKeptTable. Nothing ever looks at the .cdx. A merged table can end up next to an index that git took from one side and that now describes other records. The driver also has no answer when git hands it the index itself.

I am replacing the bool with a DriverFile (Table, Memo, Index) and generalising the partner logic into helpers that take a DriverFile. keptSideOf gathers the three blobs of any file. mergedByGitAlone holds the -2 and "both changed, no shared driver" checks that used to be inline. It now calls revisions.shares(f) instead of the single partnerSharesDriver flag. takenAsItIs builds the shared "git takes ours' notes.cdx as it is" sentence. The side labels become owner prefixes like "ours' ", because "ours's" would be wrong with a plain "'s". The same constant changes in the file that finds the revisions.

For a call for the table or the memo, indexGoesWithMerge runs first. If no side holds an index, nothing changes. If git merges the index through this driver (kept -1), that other call writes it. If git keeps one side's index, keptIndexFits has to show that it still fits. I considered comparing the kept bytes directly with a freshly built index, but Visual FoxPro may lay out pages differently and still be correct. So instead I read the kept index's tags against the merged table, rebuild those tag definitions with writeCompoundIndex into a scratch "kept.cdx", and compare entries tag by tag by key and record number. If a tag cannot be built (build.leftOut not empty), I give up with a reason rather than guess. If nothing was written, there is nothing to compare. An index that cannot be read is a conflict that quotes the FoxProError. A table handed alone with no memo on any side now returns the merged table bytes directly, since there is no memo partner to reconcile.

For a call for the index, mergedIndex checks that the table git ends with is the merged one. Either the driver merges it, or the kept side has the same records apart from memos; anything else is stale. It then returns the structural index beside the merged table, which the merge probably built from ours' tags. If none exists, it reports that ours had none or that no tag could be built.

Elsewhere, DriverJob and layOutRevisions carry the DriverFile and three groups of names. filesOf and agreeingPartner track three other files per tree. The usage text gains the *.cdx attribute line. The header comment and signature change too. Call sites of driverResult and findDriverRevisions probably still need a look to pass the new argument. I also need to make sure DriverRevisions offers path, shares, anyHolds and side[].index.

Tests should cover these cases. With the index handed, the result is ours' tags rebuilt over the merged records. When git keeps an untouched index that still matches, the merge succeeds. When a kept index no longer lists the merged keys, the merge stops with "does not list the keys of the merged records". A one-sided delete of the .cdx against a change stops. The index changed on both sides without a shared attribute stops. A memo-less table without an index still merges as before, and the owner-form names appear in messages.